Dates in printed reports do not read consistently. A bare date value with no format pattern prints through the locale's short date form, and a date-time value falls through to the generic formatting. The same date can therefore look different in a report heading and in a column. Both should print as mm/dd/yyyy, and a date-time should add its time of day only when it has one.

Right now generalText gives a QDate to vb::ShortDate. A QDateTime has no case of its own, so it reaches the default branch and vb::Format. Elsewhere the reports write their dates as mm/dd/yyyy, so a pattern-less date can come out in a different shape from a heading that shows the same day. I'll make the QDate case return MM/dd/yyyy directly and not depend on ShortDate's locale-driven form. I'll also add a QDateTime case that prints the day the same way. Midnight counts as "no time", so a plain date stored as a datetime reads as a bare date. Any other time gets appended as h:mm:ss AP. For that I'll use QLocale::c(), which needs the QLocale include, so the AM/PM marker doesn't vary with the machine's locale.

One edge case: a real event at exactly 00:00:00 will print with no time. I accept that. Tests should pin three things: a QDate prints zero-padded MM/dd/yyyy; a midnight QDateTime prints only the day; and a QDateTime with a time prints something like 03/05/2024 2:07:09 PM. Pictures (QByteArray) still print nothing, and every other type still goes through vb::Format.